Two roster test fixtures each open their own second-workstation connection, B, to the same test database, and each has its own copy of the open/close code and of a helper that queries rows through B. The two copies can drift apart. I want a single shared setup so that any test needing a second station gets the same behaviour without copying code.

Right now the TwoStations fixture derives from RosterTest and overrides SetUp to open `b` on folder->DbPath() with testsupport::TestDbKey(). It overrides TearDown to close `b` before calling RosterTest::TearDown, and it defines RowsOfB through testsupport::QueryRows. The GoneShifts fixture does the same thing almost line for line. I will move that code into an intermediate fixture, RosterTwoStationsTest, next to RosterTest, and have both fixtures derive from it. I could instead give RosterTest itself a B connection, but then every roster test would open a second connection it doesn't need.

The order matters and must not change. B opens only after the base SetUp has created the folder, and it closes before the base TearDown removes it. TwoStations keeps its own Place and Click helpers. This is a refactor, so the existing two-station tests running unchanged and still passing is the check.